In the tone table test, the variant tables (contrasted, bold, textured, lifted) are built by changing the shared `settings` object in place and then setting each field back by hand. This makes the test fragile: a wrong or missing reset quietly leaks one variant's setting into the next, or into later checks. Each variant should differ from the base settings in exactly one field, with the base left alone.

Right now the test changes `settings` in place before each `ToneTableRecords` call. It sets `contrast` to 60, then back to 0. It sets `lineGammaQuarters` to 2, then to 4. It sets `textureGammaQuarters` to 4, then to 0, and finally sets `shadowLift` to 50 and leaves it there. Each restore writes a literal that has to match the base value chosen earlier in the test. If those base values change, the resets go stale without any error, and the variants no longer differ by a single setting. The last change is never undone, so any later use of `settings` sees `shadowLift` at 50. There is also a near match: the variant sets `textureGammaQuarters` to 4, and the statement just before it restores `lineGammaQuarters` to 4, which only works if 4 is the base for that field.

I'll add a small lambda, `changed`. It takes a pointer to an `int32_t` member of `ToneTableSettings` and a value, copies `settings`, changes that one field on the copy, and builds the table from it. Using a member pointer keeps the helper generic across the four fields. Writing four copy blocks by hand would just repeat the same code. This way the base `settings` is never changed, and the variants cannot affect one another. The existing `LiftShadow` checks and the size checks against `table` stay as they are. All fields involved are `int32_t`, so the member pointer type fits. Afterwards I should confirm that each variant still differs from `table` in the way the test expects.